The bridge's SQL builder headers are grouped loosely. The route header mixes statements for unrelated routes, and the loads and PLU headers are named vaguely. Maintainers want one SQL header per route group, named after it, so each statement is easy to find.

This file checks every SQL builder in one place. Its opening comment says it catches mistakes in the demo data or in a builder, such as an ambiguous join or a type that breaks a comparison. To do that it includes the bridge SQL headers general_load_sql.h, loads_sql.h, pdv_load_sql.h, plu_sql.h and route_sql.h, but not price_sql.h. I am splitting route_sql.h by route group into home pages, load downloads, status and clock, and load generation. LoadDefinitionSql moves into the load generation header, which takes over from loads_sql.h. plu_sql.h becomes plu_file_sql.h. Once the old headers are gone, this file no longer compiles, so its includes have to follow the new layout.

The builders probably keep their names and stay in zelto::bridge. If so, the calls in this file should need no edits and only the includes change. I still need to confirm that each builder route_sql.h used to hold now lives in exactly one of the new headers. I also need to check that the build lists the new source files. The test should still build and run every builder against the demo data, LoadDefinitionSql included, so that nothing drops out of coverage in the split.